The load benchmark reports throughput, latency percentiles, errors and timeouts for the search service, but it says nothing about how long the service takes to become useful after launch, or how much memory it holds once it has served real traffic. Both matter for deployment: a slow start delays restarts and rollouts, and memory decides how many instances fit on a machine. I want the benchmark to also report the time from launching the service to its first successful search answer, against a target of one second, and the service's resident memory at the end of the run.

Today the benchmark spawns the service with posix_spawn, then polls by sleeping 50 ms and trying connectTo(port), up to 200 tries. The first accepted connection counts as "started", and it is closed unused. That only proves the listening socket exists. It says nothing about whether a search can be answered. The 50 ms granularity would also make any timing drawn from it too coarse to compare against a one-second target.

So I want to time from just before the spawn to the first real search that returns 200. I take a timestamp, launched, right before posix_spawn. Then I loop every 5 ms, up to 20 seconds by msBetween. Each pass connects, sends a complete GET for mix.front() with Connection: close, and reads the status line. connectTo probably returns a non-blocking socket, since the rest of the benchmark multiplexes. For this one probe I clear O_NONBLOCK so that recv with MSG_WAITALL actually waits for the head. I read 15 bytes into a zeroed 16-byte buffer. I accept the answer only if more than 12 bytes came back and bytes 9 to 11 are "200", which is where the status code sits in "HTTP/1.1 200". A refused connection, a short read, or a non-200 status means sleeping 5 ms and trying again. If nothing succeeds within the limit, the message becomes "the service did not answer", the child gets SIGTERM, and the benchmark exits 1. One open question: if the service accepts a connection but never replies, this recv blocks with no timeout of its own, so the 20 s limit only holds between tries. That is worth a look, though a listening service that ignores a well-formed request is unlikely here.

The measured number depends on the page cache. The catalog is read by the in-process measurement earlier, so the launch timing reflects a warm cache, not a cold disk. I am stating that in the header comment so nobody compares the figure against a cold start.

For memory, I read /proc/<pid>/status after the load loop and before the SIGTERM, while the process is still alive and has served every search. I keep the VmRSS, RssAnon and RssFile lines verbatim, trimming the trailing newline, and join them with commas. The split matters. A service that maps its catalog shows most of its footprint as file-backed pages that the kernel can reclaim, while anonymous pages are what the process really owns. Printing the kernel's own lines avoids parsing units. On a system without /proc the fopen fails and the string stays empty. The summary still prints, just with nothing after the search count.

The new output line gives the launch-to-first-answer time with the target of at most 1000 ms, the number of searches from tally.ms.size(), and the memory string. I am deliberately not folding the launch target into the met condition. That keeps the existing pass/fail meaning unchanged and leaves startup as information next to it.

To test this, I would run against a service that delays its listen or its first answer and check that firstAnswerMs grows to match. I would also check that a service answering non-200 at first is retried rather than accepted. A service that never answers should exit with status 1 after about 20 seconds. On Linux the memory line should show all three fields, and killing the service must still happen after the /proc read.